The peon sprites on the sheet read poorly next to the rest of the scene. At the current size the figure is a muddy blob. Each outline is drawn in the darkest shade of its own material, so skin, tunic and tool run together. Both hands clutch the pick across the chest, which hides the arms. The face and ears are hard to make out. I want a larger peon with a clear, readable silhouette: dark outlines, one arm hanging and one shouldering the pick, a visible brow, eyes, tusks and ears. It should sit naturally at the same size as the bigger trees in the default scene.

Today `DrawPeonSheet` renders each of the eight headings at scale 16 into a 38×42 frame. `BuildPeonModel` poses the figure with both forearms angled inward so the hands meet on the pick handle in front of the belly, with team-coloured wrist bands. `FigureMaterials` gives skin, team and wood outlines equal to the first entry of their own ramp (144, `team[3]`, 128). Leather gets no explicit outline. The `Camera` in `DrawPeon` is used with whatever elevation it defaults to. So the edges of adjacent parts share almost the same dark tone, and the arms, handle and tunic merge into one mass at this size.

The main fix is contrast and silhouette, not more detail. I am setting every figure material's outline to 96, the same dark index metal already uses. Then each part is ringed by one consistent near-black line, whatever its ramp. I am also moving the skin ramp up one step to 145–153, so the lightest skin tone is brighter and no longer starts at the colour the old outline used. I still need to check that palette entry 153 really is a skin tone and not the start of another ramp. I am rebuilding the pose so the arms separate from the body. The left arm hangs at the side with a hand ball near the hip, and the right arm bends up so the hand sits at the shoulder under the pick handle. The pick handle runs from low in front up over the right shoulder, and both metal blades leave from the same joint point, which makes the head read as one piece. The wrist bands become leather bracers, which keeps team colour on the tunic and loincloth where it reads best.

The head needs features that survive at about 20 pixels of figure. That means a separate brow ball, longer and thinner ears, and the top knot moved back and down. The eye dots move below the brow and the tusk dots move forward onto the jaw. I am widening the belt and spacing its dots more tightly, and making the buckle two dots wide, because a single dot tends to vanish after rasterising.

I could solve the squat look by stretching the model vertically. Instead I set the camera elevation for figures to 30 degrees (sinE 512, cosE 887), lower than the view used for the ground. That shows more of the body's height without distorting its proportions, and it applies to every heading. The scale goes from 16 to 20 so the peon matches the larger trees the scene now uses.

The edge case is clipping. At scale 20 the margin becomes 34, so the raster is 68 pixels square. But the frame stays 38×42 with the ground at row 37. The top knot, ears and especially the upper pick blade at heading-dependent offsets must still land inside the frame for all eight headings. I also need to check the side and back views, where the raised blade swings furthest. I am shrinking the shadow ellipse to 9·scale/16 by 3·scale/16+1. At this scale it comes out about the same size as before rather than growing with the figure, and the +1 keeps it at least one row tall at small scales.

A test should pin down the frame geometry (the rows each frame is blitted to, 336 − 42·(f+1)). It should also check that rendering is deterministic per heading, and that no non-transparent pixel of any frame is cut at the frame border. A useful extra check is that the outermost opaque pixels of each figure use index 96, so the new outline rule holds.